Loading a large plain-text book costs memory that grows with the number of lines. The splitter keeps two tables per load, one for line starts and one for line lengths, and the paragraph finder and the joiner both read them. A book with millions of short lines pays for those tables in full, even though the lines already sit 0-terminated in the buffer. The paragraph finder should work from the buffer the splitter leaves, following the splitter's new line description instead of the per-line arrays. Layout detection and joining must give the same results as before, so that memory no longer scales with line count.

Today TParagraphFinder is built from the buffer, two arrays of starts and lengths, and a count. Info(I) looks up FStarts[I] and FLengths[I]. Decide() walks FLengths to build the length histogram and to count blank lines that follow a line. Join() takes the arrays again and returns a vector of TParagraphSpan. The splitter is changing so that lines can be walked in the buffer itself: between one line's 0 and the next line's first byte there are only kLineGap bytes, and no byte below 32 other than 0 appears inside a line. LineLength and LineAfter then give each line in turn, and TLineTable carries only Count() and End. So the finder has to take a TLineTable, keep FCount and FEnd, and find each line by walking.

I will make Info a static that takes a pointer and a length, so every pass supplies the line it has just found. The passes already move forward one line at a time, with b holding the next line's info, so a running start and L replace the indexing. In Decide the next line's length is needed before this one is counted, for FBlankAfter, so I find next and nextL first. In Join the next line must be found before anything is moved onto the current one, because the memmove overwrites the gap bytes the walk depends on. That ordering is the delicate part.

For edge cases: when count is 0, no LineLength may be read. The last line's successor is FEnd. Join returns a TParagraphIndex to match JoinLines, so callers and tests of Join need updating. Tests should check that Decide's counts and layout, and the joined paragraphs, match those of the table-based version on wrapped, one-per-line and empty books.